The race-name input box, which asks for the race name that becomes the file name, has no filter. Characters Shift_JIS cannot hold, such as emoji, can be typed in and are only refused later with an error when saving. The box should follow the same rule as the other text boxes: refused characters never go in, the program beeps, and replaceable characters are replaced as they are typed. The scripted test platform has to act the same way so tests can check it.

At present the platform's inputBox takes only an owner, prompt, title and default text. The Qt version runs a QInputDialog with no filter, and ScriptedPlatform just hands back the next queued answer. That is why the test had to type "絵文字😀" and wait for the Shift_JIS error at save time. I will add an optional QValidator pointer to the interface, defaulting to nullptr so other callers keep working. QtPlatform finds the dialog's QLineEdit and sets the validator on it, and askRaceName passes m_raceNameValidator. Filtering the text again after the dialog closes would be simpler, but it would not match what a user sees while typing, so I am not doing that.

ScriptedPlatform has to imitate typing. It feeds the answer into an empty box one character at a time, and it keeps a surrogate pair together as one step so an astral character is judged whole. For each step it calls validate with the cursor at the end. The edit is kept whenever the result is not Invalid, and the possibly rewritten text becomes the box. A cancelled answer, or a call with no validator, returns the answer unchanged. The test should check that "絵文字😀𠀋〜" beeps twice and ends up as "絵文字～".